When a user tries to open a file that turns out not to be a claim file, the current file is already gone. This happens through File > Open, a drop, or a Recent Files entry that no longer exists. Its tree and claim form windows close, the find state is lost, and the status bar says "No File Open". A refused open should change nothing, so the user keeps their work. Separately, the status bar text grows long with LF-only and map warnings. The bar should show just the opened path, and the extra notes should go in its tooltip.

Today openFile calls closeFile before anything else. The session and every window tied to it are torn down before ClaimFileOpening::open has even decided whether the new file is acceptable. When opened.file comes back empty, the code sets "No File Open" unconditionally. So a missing file, a folder dropped by mistake, or a text file with no header all discard the user's open claim file and its windows.

The fix is to move closeFile after the success check, just before the new FileSession is installed. On refusal I only reset the status when there is no session at all, so an already-open file keeps its status text. Holding both files at once is acceptable because at that point open has only read the new file's header; I'll note that in a comment. The layouts from opened.layouts are still stored either way, as now. Last path is also still recorded before the attempt, which seems right since the user chose that folder.

For the status bar, I'll set the text to "Opened File: " plus the path. The tooltip gets the path, then "Lines end in LF only" when lfOnly is set, then the mapWarnings entries, joined by newlines. The map warnings still appear in Help > About.

Tests need reworking. The old test expecting a failed second open to leave no file open has to become one where a refused open via open, drop, or recent entry leaves the earlier file, windows and find state intact. The LF-only and doubtful-map tests should now check the tooltip rather than the status text.

Separately, ClaimExport::run no longer takes the open claim files list. The export side has changed alongside this, so the call in exportClaim drops that argument.